Path handling for saving and importing treats a backslash as a directory separator, even on POSIX systems where it is a legal filename character. As a result, names containing backslashes get split wrongly. That affects temporary save siblings, imported base names and folder-containment checks. Only forward slashes should count as separators.

Right now the temporary-sibling naming for a save target splits on both '/' and '\\'. A target like "C:\\lib\\kit.zem" therefore yields "C:\\lib\\kit_temp". The fallback import's base-name extraction does the same, so it strips "Takes\\" off a name. The folder comparison also treats "/Kits\\a.zem" as inside "/Kits". On a POSIX filesystem a backslash is just part of a filename, so these results are wrong. A file called "lib\\kit.zem" sitting in "/a" is not inside a "lib" directory.

The fix is to make every one of these paths treat '/' as the only separator, rather than keeping the dual-separator splitting. The tests should pin down the edge cases. A backslash stays in the stem ("/a/lib\\kit_temp"). The extension search must not be fooled by a backslash after a dot in the last segment, so "/a/k.it\\v2" gives "/a/k_temp" with extension ".it\\v2". In the folder check, backslash-dot-dot segments are not normalized as parent references, so "/Kits/a\\..\\b.zem" stays inside "/Kits". The test names should change to say they split on slashes only.